The regex parser reads "\x" escapes in two places: once for a plain atom and once inside a character class. The two copies are nearly identical but already differ slightly in how they handle "\x" with no digits. I want one definition of what "\xhh", "\x{…}" and a bare "\x" mean, so the two contexts cannot drift apart. The accepted syntax and the errors reported should stay as they are today.

Today the atom branch for 'x' and the class branch for 'x' each copy the same logic. If the next character is '{', they read up to 8 hex digits with readHex and require a closing '}', and otherwise call fail(). Without a brace they read up to 2 digits, and a bare "\x" means NUL. The atom copy sets code to 0 explicitly when readHex finds nothing. The class copy ignores readHex's result. Since readHex clears out to 0 first, that copy probably ends with 0 too, so the two agree in practice, but only by accident. I'll move this into one private helper next to readHex. It advances m_i past the escape, writes the code point, and returns false after calling fail() for an unterminated or empty brace form. Each caller then returns {} on false. Both callers return {} on failure, so the helper doesn't need to know which context it is in.

What stays at each call site is whatever is specific to that context. The atom path keeps its check that rejects 0xD800–0xDFFF. The class path keeps setting previous and havePrevious and its handling of '\n' and '\r'. Tests should run the same inputs in both contexts: "\x41", "\x{41}", bare "\x", "\x{", "\x{}", and "\x{41" without its brace. They should also confirm that a surrogate code is still rejected as a plain atom.